When the river is split across ranks, each rank's store holds only its own share of cells as advanced. Building the regulation from the full set of placed structures and point flows then fails, because every site is expected to sit on an advanced cell of the store. We need a way to build a rank-local regulation that contains only the structures and points on cells that rank holds. Each entry must keep its position in the global listing, so results can be matched across ranks. Existing whole-river callers must behave as before.

Today regulationOf walks every placed structure and point flow. For each one, slotAt reads store.slotOf at the chosen row and column and treats any slot that is not an advanced cell as a broken invariant. That holds when one store covers the whole river. A store holding only one rank's share of the river breaks it for every site on a cell the rank does not hold. The function also sets `listed` to the running size of the output vector. That size is only the global index when nothing is skipped. Once sites are filtered out, it would no longer be the global index.

I'll add a `loadedOnly` parameter and default it to false in the header, so current callers keep their behaviour unchanged. A small `held` check returns true when filtering is off. Otherwise it returns true only when the slot is non-negative and below store.advanced. Sites that fail the check are skipped before slotAt runs, so the invariant check stays strict for the sites that are kept. I'm not weakening slotAt itself, because a missed cell in the unfiltered path should still fail loudly. `listed` becomes the loop index into sites.structures or sites.points. With no filtering this is the same value as before. With filtering it keeps the global identity. The stable sort by slot is unchanged.

The month-inputs path in the simulation loop now goes through the share object. The rank-local regulation is probably built there, and that needs a look. Tests should cover three things. With `loadedOnly` off, the output is identical to today's. With it on, sites on cells outside the advanced range, or with a negative slot, are left out. The kept entries carry their original `listed` indices in slot order.